When a caller sets a bitmap's resolution to 0, meaning the resolution is not stated, the old resolution stays on the image. A bitmap that is reused or copied then carries a stale DPI. Setting 0 should clear the resolution, and negative values should not be stored.

TBitmap::SetResolution currently passes x and y straight to leptonica's pixSetResolution when FPix is non-null. That function treats a 0 argument as "keep the existing value", so a call with 0 never clears anything. In this class, 0 is the value that means "not stated", which is also what XResolution and YResolution return when there is no pix. The fix is to set each axis directly with pixSetXRes and pixSetYRes, so 0 is written as 0.

I clamp each value with std::max(x, 0) so negative inputs become 0 rather than a nonsense DPI. That needs the <algorithm> include. I'll also leave a short comment saying why the convenience call is avoided, so nobody switches back to it. The null-FPix case still does nothing. A test should set a resolution to something like 300/300 and then to 0/0, and expect 0 back from both getters. It should also set one axis negative and expect 0 for that axis.